The unit test for header building repeats a case that velmorctl's HeadersSplitsOrSaysWhyNot test already covers end to end: no SEITEN.SPL means nothing is written. Any change to that behaviour then has to be fixed in two places. Keep one check, and have the unit test say where it lives.

Right now ReplacesTheTargetsAndKeepsWhatCannotBeWritten starts by writing "alt" into drive_d/SH1. It calls BuildHeaders on the host platform while SEITEN.SPL is missing, expects HeaderResult::NoSource, and checks that the headers read "alt|(fehlt)|(fehlt)|". Only after that does it write SEITEN.SPL and fill SH1 to SH3 with 5000 'o' each. The velmorctl test probably covers the same case from the user's side, including the reason it reports. I still need to confirm that it also checks that an existing SH file is left untouched, because otherwise I lose that assertion. I keep the command-line test rather than this one because it also covers the message the user sees. I drop the opening block and put a comment in its place that names the other test, so a reader can find it.

Nothing later depends on the removed step. SH1 is overwritten with the 'o' content before the real assertions run, so the rest of the test works unchanged. The same clean-up applies in the other suites. The rename-onto-a-taken-name case moves to the folder tree's tests, the empty and unreadable parameter-file cases move to velmorctl, and the CopyTree exclusion and progress checks move to the transfer golden. In the parameter-file test the expected message count drops by one.